The row commands in the sheet helpers header are still named AppendSheetRow, InsertSheetRow and DeleteSheetRow in PascalCase. The other free functions next to them, such as showRows and fillNodeNumbers, use lower camelCase. Rename these three to match, so the sheet API reads consistently for callers.

In this header, free functions like showRows and fillNodeNumbers follow lower camelCase. The three row commands still start with a capital letter. Nearby code is moving the same way: RoundHalfEven becomes roundHalfEven, LeadingNumber becomes leadingNumber, SetUpSheet becomes setUpSheet, and WriteFixtureUnitReturn becomes writeFixtureUnitReturn. So I rename AppendSheetRow, InsertSheetRow and DeleteSheetRow to fit that convention. I change only the names, not the signatures, the behaviour or the doc comments. Adding aliases under the old names would be the other choice, but that keeps the mixed style and leaves two spellings of the same thing.

Because this is a plain rename, every declaration, definition and call site has to change together, or the build breaks. That means the definitions in the implementation file, the SheetBehaviour handlers appendRow, insertRow and deleteRow, and the row-command tests. Other callers probably exist, so I'll grep the project for the old names. I need no new test. The existing tests on appending, inserting and deleting rows should pass unchanged under the new names.